The same line-splitting loop, which cuts a log's bytes at newlines and drops a trailing carriage return, is written out by hand in more than one place. TempFolder is also defined twice. Each should exist once and be shared, so that the places using it cannot drift apart.

KeyValues walks the record's bytes by hand. It finds each '\n', takes the substring, drops a trailing '\r', splits at the first '=' and emplaces the key and value. LoadsBy repeats the same walk over PLANTED.TXT. The duplicated scanning is the problem. If one copy changes how it treats CRLF, and the other does not, the two parsers stop agreeing. So I want both loops to run over a shared LogLines(bytes) that yields the lines with the '\r' already removed. Each body then keeps only its own logic. While I am at it, I am moving the two identical TempFolder copies into the shared path helpers next to DeleteTree and declaring it in the header.

LogLines has to behave exactly like the loop it replaces. A final line with no newline still counts. A trailing newline produces no empty last line. An empty string yields nothing. Only one trailing '\r' is dropped. A test should pin these cases and the CRLF case. It should also check that KeyValues keeps the first of two duplicate keys, because it uses emplace.